The planted-library tests watch only gdiplus.dll, msimg32.dll and wininet.dll. The program now also loads oleacc.dll, the accessibility library that screen readers depend on, and nothing checks where that one comes from. A copy placed beside the executable could go unnoticed. oleacc.dll should be covered like the others: a bare name picks up the planted copy, while the program and the framework load it from the system folder only.

The test fixture plants every name in kLibraries next to the executable. It then runs a helper process in several modes: bare, program, helpers and restricted. It reads back which path each library was loaded from and which planted markers ran. The bare test expects each library from the executable's folder and one marker per library. The other modes expect every library from the system folder. The list holds three names. Now that oleacc.dll is loaded for accessibility values, it belongs in the list so a planted copy of it is caught too.

Adding the name alone is not enough. BareNamesWouldLoadThePlantedOnes asserts exactly 3u loaded libraries and 3u markers. TheProgramAndTheFrameworkLoadFromTheSystemFolderOnly asserts 3u per mode. Those literals would fail at once with four names. I could change them to 4u, but they would drift again the next time a library joins. Comparing against kLibraries.size() ties the counts to the list, so the list is the only thing to edit in future.

The helper process probably reports loaded libraries by walking a list it is given, or its own copy of these names. That still needs a look: it has to load oleacc.dll in each mode, including the helpers and restricted paths, or the count assertion will fail. The planted stub for oleacc.dll also has to write a marker like the others. After the change, the tests should show four entries per mode: all from the executable folder in bare mode, all from the system folder otherwise, and four markers only in bare mode.